The stress dialog does not handle depth of cover or rock modulus values too large for single precision. Examples are a 1 followed by 42 zeros typed into the box, or "1e400" pasted in. Such values should get the same treatment as any other invalid entry: "Invalid depth of cover" or "Invalid rock modulus" is shown, OK leaves the dialog open, and the project keeps its previous values. The live stress estimate must never read "Infinity". An overflowed value otherwise gives a meaningless result and can end up in a project that cannot be read back.

The dialog probably parses the box text at double precision and then narrows it to the float fields of the project record. A number past the float maximum then becomes infinity without any warning. The 43-digit case matters because 1e42 is still a finite double but overflows a float, so a check that only catches text that fails to parse as a number would let it through. "1e400" overflows even a double. The same gap exists in unit conversion and in saving, so those places also need to refuse values that leave single precision or would not read back.

The dialog's parsing and validation code still needs a look before I decide exactly where to reject these values. I do not want a validator that silently drops keystrokes. The field has to keep exactly what the user typed or pasted, and the refusal has to come through the same presenter messages that other invalid input produces. The test therefore checks that the field text equals the input and that at least one message was shown.

The test is data-driven over both boxes and both ways of entering text. Typing and pasting take different paths: typing digits one by one passes through many valid values (1, 10, 100 and so on) before it overflows, while a paste arrives as one edit. Because of the typed case, the test does not pin an exact message count. It requires only that every message shown is the expected one, and it checks that the stress estimate does not contain "Infinity" after OK is clicked. After clicking cmdOK, the dialog must still be visible, closedCalls must stay at zero, and DepthCover and RockModulus must keep their fixture values of 1000 and 2. To simulate the paste, the test puts the text on the application clipboard and sends the Paste key sequence, which needs the clipboard and GUI application headers.